When the game runs at only a few frames a second, a player typing a friend's user id in the friends panel loses digits. The panel reads a digit only from the keys held in a frame, so a quick typist who enters several digits between two frames gets at most one of them, and Steam-style ids are 17 digits long. The field should take every character typed between frames, in order, keep only digits, stop at 20, and apply Backspace, Return or Cancel pressed in the same frame after the typed text. Otherwise adding friends by id is unreliable.

Today `PanelInput` carries a single `int digit`, set by `ReadPanelInput` from the digit row (scan codes 0x02 to 0x0B, with 0x0B read as 0) when one of those keys is held. The panels are stepped once a frame, so a frame shows only the keys held at that moment. If several digits are pressed and released between two frames, most of them are never seen, and the one that is seen depends on which key happens to be down. The test helper `type` hides this, because it feeds each digit in its own frame followed by an empty one.

The window system already delivers typed characters as text events, and the room-name entry in the creation menu uses them, probably through the game's key input ring. So I'm replacing `digit` with a `std::string typed`: the characters typed since the last frame, in order. The user id field appends the digits in it, ignores everything else, and stops at 20 digits. `ReadPanelInput` then stops reading the digit row at all. If it kept reading those keys, a digit whose key is still down at frame time would arrive twice, once as text and once as a key. The PanelKeys test should pin this: 0x0B and 0x02 held produce an empty `PanelInput`.

Order within a frame matters. At 5 frames a second, a typist's last digits and the Return after them often land in the same frame. If Return acted first, it would send a truncated id, so the frame's text is applied before its editing keys. Backspace after "123" leaves "12", and Return sends the whole id typed with it. The pad's Right, which puts a digit in the field, also comes after the typed text, so "12" with Right shows "120". Cancel is the exception: it closes the field and drops whatever came with it, without sending.

Feeding the text in is the part outside this file. Before stepping the overlay, the input gate drains the ring into `typed` while any panel is open, so the room-name field under the panels gets none of it. The ring only records while a panel text field is actually taking text, which means the panels need to say so. I'm adding `takesText()` to `OverlayPanels`, true only while the user id field is open. The gate sets the ring's enabling under its own reason flag to `takesText()` after each step, and shutdown turns that flag off. The end-to-end test with the offscreen window should then check that a whole id delivered at once through the event queue arrives intact.

In this file, `type` now takes a string and delivers it all in one frame from Ann's keyboard, so the existing friend-request test exercises the realistic path. The new table test checks several cases. A 17-digit id comes through from a single frame. "1a2 -3" shows "123". Twenty digits followed by another "5" stays at twenty. Backspace, the pad digit and Cancel each act in the order above. Return with Bob's full id gives "You are friends already.", and with the last digit cut off it gives "No player has that user id.", which proves the id sent is exactly what was typed.

Each row also checks that `takesText()` is false on the "Add a friend by user id" row, true once Decide opens the field, and matches whether typing remains open at the end. It then backs out to `Panel::None`, so every row starts from the same place.